When OK is pressed in the preset editor, the output name it picks only avoids files that already exist on disk. It can choose a name that a job in the main window's job table already uses as its output or input, or that matches the file being added. Both jobs would then write to, or overwrite, the same file. Any name held by such a job, or by the file being added, should count as taken, just as an existing file does.

On OK (bsSkinButton2), the editor builds the output name from Video_AddFileName and the chosen category's extension. It fills Video_OutPutFileName and probably adds a numeric suffix when a file with that name exists. That check looks only at the disk, so it misses two cases: a name already queued in the main window's job table, either as a job's Output.FileName or in its colInputFile cell, and the added file itself when it already has the target extension. In each case the editor hands out a colliding name.

Rather than adding a separate check next to the disk lookup, I plan to widen the "is this name taken" test the editor already uses. It should also look through every job in Window->JobTable(), comparing against both the output name and the input cell, and against Video_AddFileName. That way the existing suffixing loop keeps working unchanged and the job table doesn't need to touch the disk. The test should cover all three sources of collision, clearing the table between cases. With holiday.avi taken, each case must produce holiday_1.avi.